For an indexed picture format such as index4 or index2 exported as a plain binary with no target, the device export dialog reports a byte count that leaves out the palette. The binary file begins with the palette, so the displayed size comes out smaller than the file. The reported count should equal the bytes actually written, palette included, so users can trust it when sizing flash.

FlashBytes has two paths. When a target is chosen, it finds the "bin" output format and counts what that format would emit. When choices.pszTarget is null, it returns only BytesCount over the mode, width, height and byte options, which is the pixel data alone. The -f bin writer puts the palette before the pixels, so for indexed modes the figure comes up short. I'm adding PaletteBytesCount(picture.mode, choices.bytes) to that sum. Passing choices.bytes should make it follow the palette format, e.g. 2 bytes per colour for RGB565 and 3 otherwise. Non-indexed modes like 565 probably add nothing. I'd still confirm that the targeted path, which counts through CountedBytes, already includes the palette.

The export test should pin both numbers. The file size and the "size" label in the dialog both need to match. Cases: index4 with 16 × 3 bytes of palette, index2 with RGB565 at 4 × 2. Plain 565 and lvgl9 should stay unchanged.